Every time the table rebuilds its secondary indexes, each index's files are rewritten and renamed into place, including indexes whose content did not change. A post that touches no indexed field, key or block should leave those index files alone, so needless disk writes are avoided.

Right now RebuildSecondaryIndexes calls WriteSecondaryIndex for every entry in secondary_. That function builds the index bytes from the block chain and then writes both files beside the old ones and renames them over. The build step is cheap next to the file I/O. So I will split the build into its own function that returns SecondaryIndexBytes. I will also keep a per-index record, written_, of the x and y bytes last written. When a rebuild finds that both match that record, it skips the index.

I compare the generated bytes rather than tracking which fields a post touched. That way it stays correct even when block moves or key changes shift the content. Before a write I clear the record and fill it only after the write completes, so a write that throws leaves the record empty and the next rebuild writes again. Because written_ is resized to match secondary_ on each rebuild, fresh entries start empty and get written. CreateSecondaryIndex has to store its bytes in written_ too, at the replaced slot or appended. Anything else that drops or reorders entries in secondary_ probably needs to keep written_ in step, and that still needs a look. A test should check that an unrelated post leaves the index files untouched, while a change to an indexed field rewrites them.